Offline rendering today plays a MIDI file on its own tempo map, so there is no way to hear how the drums would follow a musician playing live. I want a render mode that treats the input as a live performance: the engine sees only note times, starts from a chosen tempo, and follows the player. This lets live following be tested and heard without a live setup.

Right now renderDrums takes the input, style, rules, seed and an optional step callback, and the Accompanist it drives steps along a Timeline built from the file's tempo map. The Accompanist can now also be built on a LiveTempo grid. On that grid a beat tracker places the steps, each one shortened or stretched by at most a quarter. renderDrums has no way to ask for that grid. The command-line tool now parses --live and --tempo into a std::optional<LiveTempo>, so the function needs to accept it.

I am adding it as a trailing parameter that defaults to std::nullopt. That way existing callers and the onStep default stay as they are. A separate function would repeat the whole rendering path, so I'm not writing one. In the live case only the message times, converted to seconds through the tempo map, should reach the engine. The drums it produces then have to be written back through the same map at the seconds they sound. The header comment needs to say this. A test should check two things: without live, the output is unchanged; with live, a steady file at the starting tempo places the drums on the file's own beats.